Across the codebase, single-statement `if` and `for` bodies sit on the same line as their condition. Short one-line functions also keep their body on the signature line. This clashes with the project's formatting style. It makes diffs noisier, makes breakpoints on the body awkward, and lets formatter runs churn. The code should be reformatted consistently, with no change in behaviour.

In this smart-pointer header, `Release`, `QueryInterface`, `AddRefIf` and `Assign` each put a guarded statement on the same line as its `if`. Examples are `if (!out) return E_POINTER;` and the `SUCCEEDED(p->QueryInterface(...))` assignment. The COM base class, the class-factory table, the event and mutex code, and the test helpers follow the same pattern. The fix is mechanical. Each guarded body moves onto its own indented line without braces, matching how the files already write multi-line `if`/`else` and the `ready` lambda's loops. One-liner function bodies such as `CEvent::Wait` and `CMutex::Unlock` get expanded, and overlong calls get wrapped.

I am not adding braces, because that would be a wider style decision than the formatter enforces. Semantics must stay identical, so I make no edits to conditions, return codes or ordering. That matters most in `Assign`, where `m_p` is nulled before the early return. Existing tests should pass unchanged. A formatter check in CI would be the right guard against drift.